The test helpers that count object destruction are copy-pasted. There are three near-identical classes, one each for scene nodes, spline data and materials. Each holds a pointer to a shared `Lifetime` record and bumps its `destroyed` counter from an overriding destructor. The only real difference is that the node variant also takes an optional name. Adding a counted wrapper for another scene type would mean pasting the class again. I'd like one shared definition for "a counted X", so the ownership tests stay short and a new counted type costs a single line. Test behaviour should not change.

Right now the test file has three classes: `CountedNode`, `CountedSpline` and `CountedMaterial`. They derive from `vd::Node`, `vd::SplineData` and `vd::Material` respectively. Each stores a `Lifetime*` and increments `life_->destroyed` in an overriding destructor. The bodies are identical apart from the base class. `CountedNode` is the exception: its constructor also takes a name, defaulting to empty, and calls `setName`. The node-ownership tests use it to build graphs whose nodes must each be freed exactly once. Those tests cover shared children, a child listed twice under one parent, and a small `SceneGraph` in which one node hangs under two parents.

The duplication is regular, so the natural fix is a class template over the base type. It takes only the `Lifetime*` and keeps `override` on the destructor, which requires every base to have a virtual destructor. The three bases already have one, since the old classes compile with `override`. The spline and material variants then become type aliases, and existing uses of `CountedSpline` and `CountedMaterial` keep compiling unchanged.

The node is the awkward case. I could give the template a variadic or name-taking constructor, but then every base would get a constructor it doesn't need. I could also specialise the template for `vd::Node`, but that reintroduces a second class. Instead I'll add a small free function, `countedNode(life, name)`. It allocates a `Counted<vd::Node>`, calls `setName`, and returns a `vd::Node*`. Returning the base pointer is fine because the call sites only call `insertUnder` and `getRefCount`, which are base-class members. I also need to check that no test relies on the derived static type. The two that store one use `auto*`, so they just pick up `vd::Node*`.

The helper returns a raw owning pointer, the same as the old `new CountedNode` did. Ownership still passes to the parent through `insertUnder`, so nothing about lifetime changes. Every `new CountedNode(...)` in the file must be rewritten to call the helper. That includes the tests with and without names, and the nested `insertUnder(..., "S")` case. No new test is needed. The existing expectations, a refcount of 2 for the shared child, a single destruction for the doubly-listed child, and exactly 4 destructions for the graph, are the check that the refactor preserves behaviour.